Several source files in the reports and front-desk windows each define their own small anonymous-namespace helper that converts a C string to a QString at runtime through Latin-1. This copy-pasted helper hides what the code does, is duplicated across files, and builds a new string on every call even though all the text is fixed at compile time. Remove these per-file helpers so that fixed text, including HTML fragments, template keys, column names, object names and UI labels, is written directly as compile-time Qt string literals. Behaviour and output must not change.

In the stays list report, a local `S(const char*)` wraps `QString::fromLatin1`. It is used for the title, the HTML table header and row template passed to `AddRows`, the `notes` template key and record column, the closing tag, and the total-guests paragraph. The `kSql` and `kCountSql` constants already use `QStringLiteral`, so the file mixes two styles. Every call to `S` converts at runtime, allocates, and copies Latin-1 bytes, even though each argument is a plain ASCII literal. The sales-by-table report, the reservation window and the clients window each have the same helper. In the clients file the helper sits in an anonymous namespace that also holds `kListSorts`, so only the function goes and the namespace stays.

I want to replace each `S("...")` with `QStringLiteral("...")` and not move a shared helper into a header. Qt's own literal macro builds the string data at compile time, needs no allocation, and makes the intent plain without a project-specific name. A shared `S` would still convert at runtime and would keep an unclear one-letter name. All the arguments are ASCII: HTML tags, `{$...}` placeholders, column names such as `notes`, `Orders` and `Total`, and English labels. So decoding them as UTF-16 literals instead of Latin-1 gives the same strings. Adjacent literal concatenation inside `QStringLiteral` works, which covers the multi-line table header and row template. Where a name is a runtime `const char*`, such as `nameColumn` and `subtotalColumn` in the sales summary, `QLatin1String` has to stay, because `QStringLiteral` needs a literal. The `Translate` fallbacks and object names in the windows also become literals. Some lines grow past the column limit and need rewrapping.

Since nothing should change in behaviour, the checks are the existing report output tests. The stays list HTML, the table header, the notes cut to 100 characters, and the "Total Number of Guests" line should come out byte-identical. Window object names such as `frmStayRes` and `frmClients` should still resolve when a test finds widgets by name.